When the link to the synthesizer fails while edits are still queued behind an unanswered one, the queued edits must all be taken back. The window should end up holding exactly the patch the synthesizer has, and the undo history should be as it was before those edits. This has to hold when the backlog mixes every kind of edit, including undos and redos, and when it is longer than the undo history holds. Today that case is not covered and probably goes wrong. The result is an editor that silently disagrees with the synthesizer, or an undo list with steps that never happened.

At present a queued edit carries a note of how to take it back. For a history step, that note is a raw pointer to the CEditPair and the kind of step: pushed, undone or redone. CUndoHistory owns its pairs as unique_ptr in two deques capped at kDepth. Taking back a pushed edit probably relies on DropNewestUndo, and an undone or redone one on moving an entry back between the lists. That works while the queue is short and the history has room. Once it is full, every new Push evicts the oldest entry from the back. A pair that has been evicted leaves the note's raw pointer dangling. Dropping the newest entries can never bring the evicted ones back. Undos and redos interleaved with new edits make step-by-step reversal even more fragile.

The cleaner fix is to take a snapshot of the history state with each step that is queued, and on failure restore the snapshot of the first step that never went out. I give CUndoHistory a copyable state_ that holds both lists. The pairs become shared_ptr, so a snapshot and the live history can point at the same entries cheaply. The note then shares ownership of its pair and never dangles. With snapshots, DropNewestUndo is no longer needed. A new helper, TakeBackOf, builds the note, and ExecutePair, Undo and Redo all use it. I considered replaying inverses against the history one by one, but that depends on nothing having fallen off the back in between, which is exactly what fails here.

Live edits are the edge case. A live edit goes out at once and unanswered, so the synthesizer already has it. It must never be taken back, and TakeBackOf returns an empty note for it. The same applies when there is no synth. A companion link test should cover a knob turned between queued edits: the turn must stay in the document and in the undo list as the newest step while the others are undone.

For the soak test I add a harsher cable on top of the lossy fixture. Its config returns the default, so the slots load on a good cable first. After ShowSlot I raise the loss rates: 10 % of messages lost and 5 % spoilt. I place ten modules and connect until the undo count reaches kDepth. At that point written and held must agree. Then I drop the next 2 * kMaxRetries + 2 answers, so the next edit is repeated until the link fails.

Meanwhile the test must keep editing without waiting. Settled normally asserts that the link settles after every gesture, so I need a queueing_ flag that makes it return early. To force undos and redos on purpose, I split UndoOrRedo into a History(command) helper and keep the random wrapper. The backlog is a fixed mix of places, moves, deletes, cables, renames, undos and redos. At least 30 must actually queue, and the link must still be up once they are made, or the test proves nothing.

After stepping until the port is gone, the test checks four things. The patch is not linked. Written matches held. The undo count is still kDepth. Nothing is left to redo. The first edit did reach the synthesizer, so it stays. Finally, the assertion in SetUp should report LinkState so that a failure to settle is readable.